Extraction's unpacked-size bound can be bypassed by folders a zip never lists. Only listed entries count, so "a/b/c/…/file" silently creates every folder on the way, and a zip of deep paths can create a huge number of folders while staying under the limit. Checking such names also costs far more than the names are long. Every folder that extraction creates, listed or not, should count its block against the bound. Over-long whole paths should be refused up front as "file name too long". This keeps the bound meaningful and the checks cheap however deep the zip goes.

Today `listEntries` adds `BlockSize` for each folder entry and `blocksOf(size)` for each file, and nothing else. The folders a path implies on its way are checked for kind clashes through `foldersAbove` and the `kinds` hash, but they are never charged. A zip can list only files, each under its own chain of new folders. It then makes folders that nobody paid for, so the bound does not hold for folders the way the header says it should. `foldersAbove` also builds every prefix as a fresh string, and the hash keys on those full strings. A path of depth d therefore costs about d² characters, both in `listEntries` and again in `checkDestination`, which walks the same prefixes through its own `seen` hash.

Charging implied folders needs a record of every path already made, so a shared folder is paid for once. I could keep a set of prefix strings, but that keeps the quadratic cost. Instead I use a tree of names: each node is keyed by its parent's id and its own name and holds a kind, either Folder or File. Walking an entry's parts either finds the node or adds it. A deep path then costs its length once, however many entries lie below it. The same walk does the file-versus-folder clash check that `kinds` did. A new node is exactly a new thing on disk, so each new node adds one `BlockSize`. A file then adds only what lies beyond its first block, `blocksOf(...) - BlockSize`, and a folder entry adds nothing of its own. An explicit "a/" after "a/x" finds its node and is not charged twice. The duplicate-name check moves in front of the walk, and entries whose relative path is empty still skip all of this.

Staging has to agree with the same accounting. `used` starts at the tree's size times `BlockSize`, because every first block is already counted. `stageEntry` compares and records `blocksOf(written) - BlockSize`, and the loop no longer adds a block for folders. Empty files still cost a block through their node, so the countless-empty-files case stays bounded. This relies on `blocksOf` never returning less than one block for a file, which I should confirm.

`checkDestination` can use the same tree. Its `seen` becomes a list indexed by node, with the states Unseen, Fine, LinkThere and FileThere. It walks the parts, builds `path` as it goes, and stops at a File node. After the walk, `path` is the full target, so the file check that follows keeps its messages. A folder that resolves outside `root` is still treated as a link. The tree must describe exactly the entries in `entries`, and it does, since both come from the same loop. The second check after staging can reuse the tree too.

Next comes the path length. Each part is already limited to 255 bytes, but a long chain of short parts has no limit at all. I add a limit on the whole encoded relative path of 4095 bytes, and it reports the same "文件名过长" message as the part limit. It runs before any size accounting, so a tiny bound cannot mask it.

Tests should pin two things. A zip of deep nested folders, with no folder entries, must fail with the over-the-bound message at 1 MiB. A zip with a path past the whole-path limit must fail as too long even with a bound of 0. The second confirms that the length check comes before the size check. The existing empty-files, lying-size and over-the-bound cases must still pass. The header comment on `MaxUnpackedBytes` should say that the folders on the way count too.